Converting UTF-8 text to a code page needs a full UTF-16 copy of the text first. For long texts this costs time and memory. I want UTF-8 to convert to a code page directly, with the same bytes and the same errors as the two-step route. I also want a way to write wide text to UTF-8 while reusing an existing string's storage.

Today the header offers Utf8ToWide, WideToUtf8 and EncodeCodePage, so anyone holding UTF-8 bytes has to decode to a std::u16string and then encode. The library callers probably do that for byte-string scalars, so every value makes an intermediate wide copy. I'll declare Utf8ToCodePage(utf8, codePage) and specify it as exactly EncodeCodePage(Utf8ToWide(utf8)). It has to raise as Utf8ToWide does on malformed input, and that error takes precedence over an unsupported code page. An empty string under an unknown code page should still give an empty result. I'll also declare an overload WideToUtf8(s, out) that fills a caller's string so its buffer can be reused.

Tests should compare the new function with the two-step route across several code pages, including CP_UTF8 and an unsupported one. The inputs should cover CJK, astral characters, control bytes, very long texts and malformed sequences (overlong, surrogate, truncated), and the outputs and the error messages must both match. I still need to check how the implementation and the callers in the library code use these declarations.